The test files for the curve-number window and the other forms have grown long and repetitive. Consecutive checks on the same state are spread over separate statements. Data-driven rows need parallel lists that must be kept aligned by hand. There are one-line helpers used in a single place, and string wrappers appear where a plain literal would do. I want the tests in this file made shorter and easier to scan, in line with the compaction going on in the sibling test files. Every behaviour the tests currently check must still be checked, and nothing new should be asserted.

This file tests the built-in TR-55 table, the CSV reader, the composite mean and the frmCurva window. A small anonymous helper, Tabla(), wraps TablaIncorporada with a throwaway error string. Within this file, its only caller is the member initialiser of Ventana. tablaIncorporada keeps the table in a local just to check that the error is empty and then loop over it. mediaCompuesta_data carries two parallel lists, shares and N values, and the test zips them by index. Several tests make two or three separate QCOMPARE/QVERIFY calls in a row on what is really one observed state: the number plus the checked option, the table's current row plus column, the condition text plus the number, an empty result plus a disabled button.

There is nothing functionally wrong here. The cost is in reading and maintaining it. The parallel lists in mediaCompuesta_data are the real hazard, because a row whose lists differ in length silently misreads or indexes past the end. Writing each component as "share:N" tokens in one string puts each share next to its curve number. Adding a row then cannot misalign them. In the test I split on single spaces and use section(':') for the two halves, converting with toDouble and toInt. Shares like 33.3 use a dot, and QString::toDouble is locale-independent, so the "thirds with a decimal" row still gives 70.01. The rows must keep single spaces between tokens. A doubled space would produce an empty component with share 0 and N 0.

For Tabla(), a second named function isn't needed. An immediately invoked lambda in Ventana's initialiser keeps the error string local and removes the helper. In tablaIncorporada I iterate over TablaIncorporada(error) directly and check the error afterwards. The range-for evaluates the call once, before the body, so the error is fully set by the time it is checked. The fuente check still covers every row. The only difference is that a failing row is reported before a non-empty error.

For the paired assertions I have a choice between QCOMPARE on a composite value and a single QVERIFY with &&. Where both values print well, I compare composites: QPoint(column, row) against QPoint(5, Fila(...)), and the condition text joined to the number against "mala 77". A mismatch still shows both parts. Where one side is a bool state, as in Numero() == valor with isChecked(), or isEmpty() with !isEnabled(), a single QVERIFY is simpler. It reports only the expression, not the values, and I accept that loss of diagnostics for these short checks. The sibling files merge checks into a single QVERIFY even where both values print well. I also drop QStringLiteral around "line 2: " for startsWith, since a plain literal is just as clear there.

Behaviour must stay the same throughout. Every condition previously asserted still has to appear, with the same comparison, in one of the merged checks. That includes the lblFuente check, the "40,0" text after removing a cover, and the final "55". Fila's lookup, the Cliente helper and the keyboard sequences in the list test are left untouched.

To verify, I run the suite and expect every data row to pass as before. I also briefly break one expectation in mediaCompuesta, for example by changing 50.0 to 51.0, to confirm the parsed data really drives MediaCompuesta. I do the same with one merged QVERIFY, so that a false half actually fails rather than being short-circuited away.